Sending a run of small parts in chunks of whole parts takes the same three steps every time: cut into chunks, wrap a per-chunk writer, and hand the chunk count and work estimate to `send_chunks`. This is repeated in the component report and the small-parts sender. It should be done in one place so the callers cannot drift apart.

Today `ComponentReport` calls `cut_into_chunks` to get a `PartChunks`, a list of starts ending with `end`, plus the total line count. It then builds a lambda that maps chunk index to `write_small(starts[c], starts[c+1], texts)` and calls `send_chunks` with `kEntriesPerRow * chunks.lines`. `send_small_parts` does the same thing with `kLinesPerChunk` and `kEntriesPerLine`. The only things that differ between them are the limit, the entries per line, the size function and what a chunk writes. I'll fold the cutting and the sending into one helper that takes a writer over a part range (from, to). That makes `PartChunks` a private detail, so I can drop the struct and `cut_into_chunks` entirely instead of keeping both layers.

The cutting rule must stay exactly as it is. A new chunk starts at `first`, or when `in_chunk + part > limit`, so a part bigger than the limit becomes its own chunk. The work estimate stays `entries_per_line * lines`. One edge case is `first == end`. Then starts holds just `end`, so the count is zero and `send_chunks` gets no chunks. I should check that `send_chunks` handles zero. If it does, `send_small_parts`'s early return can go. Tests should pin down the chunk boundaries and output order for mixed sizes, an oversized part, and an empty range.